Today a producer that puts a command into the command cache cannot tell whether any consumer ever took it. When the cache is released before a consumer gets to the command, the command is silently dropped. Producers that must answer for their command, such as a page waiting on a callback, need to know when nobody will run it so they can reply themselves.

Put currently returns void. On an already released cache it returns at once. Otherwise it stores the command in a ring slot, advances m_write and calls HandOver when the ring is not empty. If the wait for room was cut short by a release, the held commands are simply lost and the caller never finds out. I want Put to return whether its own command was taken by the time it leaves the lock. Comparing slot positions would be ambiguous because the ring wraps. So I add two monotonic uint64_t counters guarded by m_mutex: m_stored, incremented when Put stores, and m_taken, incremented in TakeOldest. The command stored at sequence s has been taken exactly when m_taken is greater than s. This also works after wraparound, and 64 bits will not overflow in practice.

The early released return becomes false. The header comment has to explain the meaning of the result. Callers of Put should be looked at so they can use it, probably the add-on dispatch path. A test should cover three cases: a normal Put with a consumer returns true, a Put on a released cache returns false, and a producer blocked on a full ring that is then released returns false.